The controller's timed waits misbehave when the requested duration is very large, for example when the time scale option stretches a sleep enormously. Instead of blocking until the stop flag is raised, a sleep can return right away or behave unpredictably, and the worker shutdown wait can sit out its full slice after the workers have already finished. Waits should block for the requested time or until their condition holds, whatever the duration.

Today `sleepFor` builds a `std::chrono::duration<double>` from `seconds * fOptions.timeScale` and hands it straight to `fFlagCv.wait_for`. The standard `wait_for` probably adds the duration to the current clock time, so a huge or infinite double overflows the time point: the wait may end at once and the caller may spin, or it may behave undefinedly. Separately, in `stopWorkers` the wait on `fWorkerCv` has no predicate. If the last worker's notification lands before the wait starts, the loop still burns a whole 10 or 100 ms slice before it rechecks `fLiveWorkers`. Spurious wakeups are harmless there, but needless.

Rather than clamping at each call site, I want one small helper in its own header that takes the condition variable, the lock, any duration and a predicate. It caps durations that cannot be represented safely and loops until the predicate holds or the real deadline passes. Both call sites use it. The shutdown wait gains the predicate `fLiveWorkers == 0`, so it returns as soon as the count reaches zero. Reflowing the destructor's log line is cosmetic. The new header and any source file probably need adding to the build. Tests should check three things. `sleepFor` with an enormous or infinite duration blocks until `fStopping` is set and then returns false. A small duration still returns true after roughly that time. `stopWorkers` returns promptly once the last worker exits.